When the TLS handshake for an EFILE submission fails and the QWebClient fallback is used, any CRA reply that comes back with an HTTP error status is thrown away. The filing is then treated as a transport failure. A SOAP fault arrives with a 500 status, so real CRA errors are lost. The fallback should hand back the CRA's reply, with its result code, whenever a body comes back.

Today, in postEfile, the fallback path calls web.postSoapXML. When that returns false, the code logs "Fallback to QWebClient: failed" and returns EfileRoad::Failed. It does not check whether the server actually answered. QWebClient reports failure for any non-success status, so a SOAP fault sent with a 500, or an error page with a text body, looks the same as a dead connection. My fix: when postSoapXML fails but web.responseCode() is non-zero and web.responseBody() is not empty, I take that body as the reply and count the attempt as a success. A real network failure, with no response code or an empty body, still returns Failed. I prefer this to changing QWebClient itself, since other callers probably depend on its current meaning of failure.

The existing closed-port test covers only the case where TCP fails too. I want a data-driven test in which the handshake fails because the test CA file is cleared, while the server stays reachable. It should cover three rows: an accepted reply (rc 0), a fault (rc 190), and an HTTP 500 with a text body (rc 113). For each row it checks the result code and that the server saw exactly one request. It also checks that the log contains "TLS diagnostics end" followed by "Fallback to QWebClient: success", and "TCP OK: connected". The fixture probably needs the "http-500" case set up for this.